When watch mode takes in a workbook that another program has saved, it has to follow more kinds of outside edits than it is tested for now. If the user renames the sheet holding the add-in's formulas only in letter case (say "Prices" to "PRICES"), or moves sheets around, the next price update should keep that name and that order. It should not bring back a sheet under the old spelling or undo the reordering, and it should still write fresh prices into the renamed sheet. Users expect their own edits to stick while watch keeps the prices current.

The watch test now covers another program changing a cell, deleting the "Extra" sheet and renaming "Notes" to "Notes 2". It then checks that the next save keeps D3, does not bring back the deleted or old-named sheets, and fills in a positive price at Prices!B2. It does not test a rename that changes only letter case, and it does not test sheet order. Those are the cases where name-based matching can go wrong. If the watcher looks up its formula sheet by exact name, "PRICES" probably looks like a new sheet, and "Prices" may be recreated or the prices may go nowhere. If it writes sheets back in an order it remembered, a reorder made elsewhere would be lost. I still need to check how the watcher matches and orders sheets when it takes in a file, and likely make matching case-insensitive and keep the order found on disk.

In the test I extend the outside edit. It renames Prices to PRICES and moves "Notes 2" to the front with move_sheet and an offset of minus its current index. I rename through a temporary title "t" because the workbook library probably will not accept a case-only change in one step, since it treats the new title as clashing with the existing one. Going through a temporary title avoids depending on that.

The assertions then pin down several things. The first two sheet names must be "Notes 2" and "PRICES", so both the order and the new case survive. "Prices", "Notes" and "Extra" must all be absent. "Notes 2" must appear only once, and its B2 must still read 3. The D3 edit must be readable at PRICES!D3. PRICES!B2 must hold a positive price after the simulated day passes, which shows the watcher still found its formula sheet under the new spelling.